Tests find their fixture files and artifacts folder through paths that are baked in when the tests are compiled. We want the fixtures folder and build tree to be looked up at run time, so that test binaries keep working after the tree is moved or copied elsewhere.

Right now the GIF reading test builds its fixtures folder straight from the VANTREL_FIXTURES macro, as in VANTREL_FIXTURES "/gif". Many other tests do the same: the TIFF, PNG, options, user-folder and GIF-stream tests. The GIF image test also falls back to VANTREL_ARTIFACTS_DIR when VANTREL_ARTIFACTS is not set. Because every one of these paths is fixed at compile time, a binary only runs correctly from where it was built. I'll add one helper header, support/build_tree.h, with vantrel::testing::FixturesFolder() and BuildTree(). Each call site then uses these in place of the macros. I'll do this everywhere at once rather than patching each test with its own lookup.

In this file the string concatenation becomes a path join, FixturesFolder() / "gif". The loop over plasma_interlaced and plasma_12_colours reads the same files as before. The build-tree and CMake side probably still needs a look, so the macro definitions can be retired once nothing else uses them. The user-folder test does two parent_path() steps from the fixtures folder to reach the sources. That only stays correct if FixturesFolder() keeps the same depth under the source tree, so that is what a test should pin down. The empty-string case of VANTREL_ARTIFACTS should still fall back to BuildTree() / "artifacts".